Each download path builds its temporary file name beside the target through a core helper that is POSIX-only. That helper cannot report failure. Temp naming beside a target should live in the platform layer so it is portable. Callers should surface a real error when no name can be produced.

Today core::unique_temp_path builds "{name}.download-{pid}-{n}.tmp" next to the target. It uses ::getpid() and a static atomic counter, and it returns a bare path that cannot fail. FileSink::open, install_checked_copy and the curl fallback_download all call it. The pid call ties core to unistd. Naming belongs in the platform layer, and the platform version has to be able to fail. So I delete the core helper and its header declaration, and I also drop the <atomic> include. Each caller then moves to platform::unique_temp_path_beside, which returns an expected-like result.

Each call site maps an error into its own error vocabulary. install_checked_copy returns QueryErrorKind::Io with the source path and the error message. FileSink::open returns ErrorKind::Io from inside its 16-try loop. fallback_download returns tl::unexpected carrying the message. I am not adding a second fallback name inside core, because that would just recreate the helper. Tests should check two things: that two calls for the same target yield distinct names in the target's directory, and that a naming failure propagates as an Io error rather than a silent attempt.